The 3D renderer draws every mesh with fixed states: depth test less-or-equal, back faces culled, no stencil test. The game sets Direct3D-style render states before some draws, and they have no effect. The reflection pass depends on them. It masks the water with the stencil and draws the mirrored ships under it. Without stencil, depth-function and culling control, the mirrored ships spill outside the water or lose faces.

The renderer should accept the depth compare, cull mode and stencil settings the game sets, using Direct3D's numbering, and should report them back when asked. The mesh draws that follow must honour them. When nothing is set, drawing should look exactly as it does today.

Today `CMeshPainter::Begin` hard-codes `glDepthFunc(GL_LEQUAL)`, enables culling with `glCullFace(GL_BACK)`, and never touches the stencil. It then picks the front face from the determinant of the projection and view, so mirrored or left-handed views flip the winding. The renderer now records the states in `SRenderStates` and copies them into each `SRenderPass`. The painter therefore only has to turn the pass's `states` into GL calls here. Doing it per pass, rather than the renderer calling GL directly, keeps the GL state in one place. It also means the reflection pass and the main pass each carry their own settings.

The mapping needs care. Direct3D's compare values run from 1 (never) to 8 (always). A small table indexed by `compare - 1` turns them into GL enums, and anything out of range falls back to `GL_LEQUAL`. Culling is the subtle case. Direct3D names the winding it discards, so counter-clockwise is the ordinary back-face cull and maps to `GL_BACK`. Clockwise maps to `GL_FRONT`. That works because `glFrontFace` is set from the view's handedness just after, so "front" and "back" are relative to it. None disables culling.

For the stencil, the function and reference go to `glStencilFunc` with a 0xFF mask. Only the pass operation is configurable: keep, zero or replace. Fail and depth-fail stay `GL_KEEP`. When the stencil is off I must explicitly disable `GL_STENCIL_TEST`, so a previous pass's setting doesn't leak into the next.

The defaults in `SRenderStates` (less-or-equal, counter-clockwise, stencil off) must reproduce today's output exactly. A test should pin that down, and should check that cull none disables culling. It should also check that a replace-then-equal stencil sequence confines the drawing to the masked area.